Cg shaders that declare tunable values with `#pragma parameter NAME "Label" default minimum maximum step`, in the main file or in an included file, currently lose those declarations at compile time. Overlays need each parameter's name, label, default and range so users can adjust them.

Today the frontend only collects parameter defaults from initialisers through findParameterDefaults, which scans the raw text of included files. Nothing reads pragma parameter lines. Once glslang's preprocessor runs, those lines survive only as token soup, so they have to be read from the original source and from each include's text, not from the preprocessed output. I am adding a sibling scanner next to findParameterDefaults. It works on a string_view and reuses skipSpace, identifierAt and readNumber.

The scanner finds each "#pragma", checks that the next word is "parameter", and takes the identifier that follows. It then needs a quoted label that closes on the same line; a newline before the closing quote rejects the entry. After the label it reads four numbers in order into initial, minimum, maximum and step. An entry with an empty name, a missing quote or any number that fails to read is skipped. It is not a hard error, since these declarations are advisory.

Tests should check a well-formed line, a label split by a newline, a line with only three numbers, and "#pragma once" being ignored. The compile driver must call this scanner on the main source and on each include. It must also blank these lines in the preprocessed text before the parser sees it.